The paced cold-start measurement begins its clock only when the editor's start is called. Any time spent before that, such as constructing the editor after the Qt application exists, is missing from the figure. The paced figure should count from the same starting point as the unpaced one, the Qt application existing, so both reflect what the user waits for.

Right now PacedStartUntilPainted takes its own Clock::now() just before editor.App().Start(). The splash-painted interval therefore leaves out everything ColdStartChild does between its own start time and the call, including building the Editor. The unpaced branch in ColdStartChild measures from its own `start`, which it already has before constructing the Editor, to after StartUntilPainted. So the two modes measure from different origins, and the paced number is flattered. I could move the timing out of the function entirely. But the paced mode subtracts the tick pause, so it has to keep its own segments: start to splash painted, plus last tick to panel painted. The simpler fix is to pass `start` in as a parameter and drop the local one.

The comment above the function should say the count begins when the Qt application exists. The only caller appears to be ColdStartChild, and it already has `start` in scope. A check should confirm that paced time now includes editor construction, so it is no smaller than splash paint measured from Start() alone.